Choosing Restart in the in-game menu starts the day over at once, with no chance to back out, so the day's takings are thrown away by one click. Restart should ask first, unless the day was already won. Separately, the question shown when leaving from the map should not warn about losing anything, since nothing is lost there.

Today the map's leave button waits on a DIALOG_QUESTION with the line "text45", which probably warns about losing progress. That warning does not fit the map, where nothing is at stake. The menu's Restart closes the menu and, unless the day was won, calls Play straight away. I want the map to ask with a neutral line, "text223", so the warning text can stay with the cases that really lose something. I don't want one shared text for every leave or restart path, because the wording has to match what is actually at risk.

For Restart, a day that is not won (ResultShown false) should first wait on DIALOG_QUESTION. If the answer is No, the menu stays registered as DIALOG_MENU, it is not marked closing, and Play is never called. If the answer is Yes, it carries on as before: the menu closes, Play runs once, and the board interface gets focus back. A won day asks nothing and does not replay. The tests should pin the question id, the No path leaving the menu and day untouched, and the question count for both won and not won.